The JSON encoder keeps one reference for every repeated value it writes. A long list holds hundreds of thousands of these references, and the container that stores them now costs real time: it grows by copying, and each fresh page is faulted in one at a time. I want this storage to be cheaper to fill, with unchanged output. Rewinding to a mark must still drop exactly the references written after it, including when the mark falls at any storage boundary.

Today each reference to a repeated value is a Splice, a size_t offset plus a uint32_t index into kept_, held in a plain std::vector. That is probably sixteen bytes per entry once padded. Each growth copies everything held so far, and newly touched memory is faulted in page by page. Rewind truncates the vector. For a list with hundreds of thousands of repeats, this bookkeeping costs more than writing the entries does.

I'll pack each splice into eight bytes: the offset shifted left by 24, with the text index in the low 24 bits. Entries go into fixed chunks of 32K that are never moved. When a write starts a new 4K-entry part, I'll make its pages present with one madvise MADV_POPULATE_WRITE call, where that flag exists. The chunks reuse Block, so Block needs a default constructor, probably so the chunk vector can resize. Packing limits the offset to below 2^40 and the text count to below 2^24. RepeatOf and KeepRepeat must refuse to record a repeat past those limits, so the encoder falls back to writing the value in full and never overflows a field. Truncating keeps every chunk that still holds an entry and frees the ones after. The push path only adds a chunk when the count sits exactly on a chunk edge and no chunk is there yet.

The risky cases are the chunk edges. The test should encode the same rows with repeats and without them. It rewinds after 5000 extra values, taken at counts just below, at and above one chunk's worth (32767, 32768, 32769) and at two chunks (65536). It then writes a few more values and checks that both the indented output and str() match the plain encoder.